Copies in the Windows backup target are written under a temporary name right beside the file they replace. Those temporaries litter the backup tree: moves between generations, folder merges and cleanup all have to recognise them by name. Two more problems: a source that changes while it is being read still gets moved into place as a torn copy, and folder names such as "..", or names holding separators, are accepted.

What's wanted:
- Temporaries stay out of the backed-up folders wherever the volume allows, and any that must sit beside a copy are known beforehand.
- A copy whose source changed during the read never replaces the old one.
- Only plain names open folders.
- The run can tell which folder an open folder is, and which folders lie above it.

Today `copy_open_file` draws a random name with `temporary_of`, which is a sibling of the target. It tries `CreateFileW` with CREATE_NEW up to 20 times, copies into the new file, and renames it over the target with `MoveFileExW`. Because these files carry `kCopyMark`, much of the rest of the file has to work around them. `is_leftover` makes `merge` skip them. `holds_leftovers` turns a folder move into an entry-by-entry merge that first creates the target folder. `target_remove_leftovers` sweeps matching names, with a `keep_name` callback. All of this rests on a name pattern inside folders the user owns. Nothing checks whether the source held still during the read, so a file being written is copied as whatever bytes happened to be there.

I want a temporary to go into the root's folder of temporaries, which the run opens as `run.scratch`. That only works when the scratch folder is on the same volume as the target folder, because without `MOVEFILE_COPY_ALLOWED` `MoveFileExW` only renames within a volume and fails across volumes. So a new `temporaries_for` compares `dwVolumeSerialNumber` of the two pinned handles and falls back to the target's own folder. In the fallback case, `draw` first tells `place.record` the bare temporary name, so the run knows about the file before it can exist. The record callback in the run joins that name onto the copy's folder.

One wrinkle: `volume_of` returns 0 when the query fails. Two failed queries would then look like the same volume, and the later rename would fail and be reported as a write failure rather than going wrong silently. `draw` skips names that are already taken. If all 20 draws are taken, it still returns the last path, and CREATE_NEW then fails with a real error. With temporaries out of the tree, the leftover machinery goes away. `merge` no longer skips names, folders merge only when both sides are folders, and `target_clear_scratch` empties the scratch folder by deleting every file or link it holds. It tries `DeleteFileW` first and then `RemoveDirectoryW` for folder links.

For torn copies, `CopyPlace` carries a `held_still` callback. I ask it after the data is written and flushed, and before the rename. If it says no, the result is `kCopyChanged`, the temporary is deleted and the old copy stays. The run's caller compares file stamps and retries up to its limit. I also call the `copy_piece_read` seam after every piece, including the final zero-length read, so a test can change the source in the middle of a copy. To make that possible, the `got == 0` early return moves below the write loop.

`target_open_folder` now refuses empty, ".", "..", and anything holding a backslash, slash or colon, with `kErrorNotName`. For `target_folder_chain` I take the handle's final normalized path from `GetFinalPathNameByHandleW`, so whatever spelling opened the folder does not matter. I then walk up parent by parent with `folder_identity`, stopping at the top that `top_length` finds for drive, UNC and Volume{} forms. `target_move_generation` only gains an unused `CopyPlace`, since `MoveFileExW` does its own copy across volumes. `target_copy_link` gains the parameter as well.

Tests should pin down several things:
- A source changed through the seam ends in `kCopyChanged`, with the old copy intact and no temporary left anywhere.
- Temporaries land in scratch on the same volume, and a beside temporary is recorded before it is created.
- ".." and names holding separators are refused.
- Clearing scratch empties it.
- The chain for a nested folder ends at the volume's root.